While the online sync is in the scene-table stage, the progress bar and status text tell the user almost nothing. The stage covers the scene list, preset files, recall filters, PNL and SCP preset libraries, the MP3 library and the scheduler, yet the percentage does not move with each sub-step and the text never says which file operation is running or how many items remain. Long preset deletes and updates look stalled. Progress should advance through the stage's sub-steps and count within the long ones, and the text should name the current operation with a done/total count.

Right now progress() only refines the value inside a phase for the current-parameter sub-steps: it indexes currentParameterProgress by m_subStep minus stepParametersStarted. For phaseSceneTable nothing refines the value, so the bar probably sits at one number for the whole stage. progressText() returns only QLatin1String(phaseTable[m_state].text) for any state between phaseFinished and phaseCount, so the scene-table stage shows one fixed label no matter which sub-step or item it is on. The header now numbers the scene-table sub-steps from stepSceneListHash at 256 up to stepSchedulerRead at 289, and that gives me something to hang the extra detail on.

I'll follow the pattern the file already uses, a flat constant table indexed by sub-step offset, rather than a switch over the sub-step enum. Each row holds a base progress, a span, and an optional suffix string. A counted row, such as deleting or updating preset files or recall filters, adds span times m_done over m_total to its base. Non-counted rows have a span of 0 and no suffix. To keep the table and the enum range from drifting apart, a static_assert pins the row count to 289 - 256 + 1. A small lookup, sceneTableStep, returns nullptr outside that range, so an unexpected sub-step leaves whatever value progress() already had. I take the base numbers as given and don't assume they rise steadily from row to row.

progressText() keeps the phase label. In the scene-table phase, when the row has a suffix, it appends " - \n" and the suffix. When both m_done and m_total are nonzero, it also appends " (done/total)". progress() uses the same guard on m_done and m_total before dividing, so a zero total never gets divided by, and a counted step that hasn't started shows just its base value. The result is cast to int, so it truncates. At done equal to total it reaches exactly base plus span. Everything else keeps the existing keepProgress comparison.

Counting only works if m_total and m_done start fresh for each file operation. clearCurrent() already clears m_current, so it is the natural place to reset both to zero. The header's new comparison routines fill pending with libraries to write and obsolete with libraries to delete, so clearLists() should clear m_obsolete alongside m_pending. The members m_total, m_done and m_obsolete need declarations in the class, which I still need to check.

The sub-steps talk to the device through file commands, and only requestFileRead exists today. I'll add requestFileHash on cmd_DevFileHash as a get, plus requestFileWrite on cmd_DevFileWrite with fileDevPath and filedata, and requestFileDelete on cmd_DevFileDel, both as sets. All of them go through sendRequest the same way the read does. The header also declares a long list of virtual per-file routines (hashSceneList, readPnlConfig, writeScheduler and so on) plus comparePnlLibLists and compareScpLibLists. They probably get built on these helpers, and I still need to look at where they are implemented and where they set m_done and m_total.

A test should drive m_state to phaseSceneTable. With the sub-step set to stepPresetDelete, 3 of 10 done should give progress 9 and text ending in "Delete preset file (3/10)" after the line break. With m_total zero, the value should be exactly the base 6 and the text should have the suffix but no count. A non-counted sub-step like stepSceneListHash should give 4 with the plain label. A sub-step outside 256–289 should leave the value unchanged. It should also check that clearCurrent resets the count, so a later step doesn't inherit the previous item tally.